When a property (not a component) is saved with TZynExchange::SaveToFile, an OnProgress handler that frees the object owning that property can pull the property out from under the save. The save should still succeed and write the property's values, and the owner should be freed only after the save. Saving a single property is a supported use, so this matters.

SaveHeld builds a THeldComponents set and adds the target to it via dynamic_cast<TComponent*>(Target). That protects a component target from a handler that frees it mid-save, as the earlier table rows show. When the target is a TZynProperty, though, the cast probably yields null. Nothing is held, and freeing the sphere in OnProgress destroys its Transformation/Translation property while it is still being written. A property belongs to a component, and keeping that component alive keeps the property alive. So in SaveHeld I add property->Holder() when the target casts to TZynProperty, and fall back to the component cast otherwise. This is simpler than teaching the holding machinery about properties.

The test row builds a standalone TZynSphere and sets its translation to 1,2,3. The handler frees the sphere once, guarded by TFreeWatch, and the test saves the translation property. It asserts that the save returns true and that the sphere ends up freed, which means the deferred free still happens. It then reads the file back and checks that it contains "1,2,3". That needs <fstream> and <iterator> in the test file.